The help window is fixed at 568×617. On a screen shorter than that, its lower part, including the OK button, falls off the screen and cannot be reached. On small screens the window should shrink to fit, let the help page scroll, and keep OK visible at the bottom. Where the screen is large enough, it should look exactly as it does now.

Today HelpWindow calls setFixedSize(568, 617) and parents everything directly to the dialog: the version label, the text edit and the picture labels. OK sits at y=590. Nothing reacts to the available screen area, so a short work area cuts the window off. I'll move everything above OK into a frameless QScrollArea covering the top 590 pixels, with a fixed-size page widget as its content. The picture helper will parent to that page instead of the dialog. I'll add fitTo(available, frame) to the header. It takes the frame margins so the whole window, frame included, lands inside the area, because move() positions the frame. When the screen is too short, fitTo shrinks the height, lays out the scroll area above OK, and pins OK to the bottom. Otherwise it keeps the full size. I'm putting this in a scroll area rather than scaling the content, because the pixel layout ties the pictures to text lines.

Edge cases: the horizontal scroll bar must never appear. The window palette has to stay light under a dark scheme, so the scroll bars match the rest. The scroll viewport must not paint over the yellow background. Tests should check three things. First, a 500-pixel-high area yields a window at most 478 high with OK inside and at the bottom, and with the frame placed within the area. Second, scrolling to the end brings the quit icon into view. Third, a large screen keeps the old geometry exactly.